Request methods that answer from the history have two paths today. One answers later through the caller's callback. The other, used by callers that cannot wait, blocks on the history inside the method. That second path duplicates logic and diverges from how the service really answers. Every caller should go through the single asynchronous answer path, so tests and fuzzing exercise what clients see.

Right now MethodContext carries an optional `api::Respond* later`. In fromHistory, when `later` is null or empty, the method calls `wait()` and shapes the result synchronously. Otherwise it takes the Respond with std::exchange and answers from the store's thread. The Service keeps a json-returning handleRequest plus a private dispatch for the blocking case. The fuzz harness and the test helper build a context without `later`, so they only ever hit the blocking branch, which the service itself never uses for clients.

I'll make `respond` a required `api::Respond&`. fromHistory always exchanges it out and the `wait` parameter goes away. Every other method still returns a value, and the caller sends that value if `respond` is still set. The blocking handleRequest and dispatch go. The fuzz harness and the test helper supply a Respond backed by a promise and wait on it. The harness must treat a failure that arrives through Respond the same way as a thrown one. The "A method takes the answer only as its last step" assumption still holds, so on a throw the caller answers with the exception only if `respond` is non-empty. Tests should check that history methods leave `respond` empty, as the acknowledge test does.